The converter always writes each MIDI channel as a single macro block. For long songs that block gets unwieldy. Users want a command-line switch, -b N, that splits every channel into macros of at most N parts, cut at the same places for all channels. Out-of-range or malformed values should be refused with the usual usage message. Without the switch, output should stay as it is now.

The option parser reads single-letter switches from the switchLetters string, where a trailing ':' marks a letter that takes an argument. Parser::apply dispatches each letter to a small handler that fills settings_ and reports what it did. No letter asks for splitting today, even though Settings now carries splitParts (0 means each channel is written whole) and maxSplitParts caps it at 10000. So I add "b:" to the letter string, a 'b' case in apply, and a split handler shaped like verbosity and transpose. The handler reads a whole number with readWhole. It refuses anything below 1 or above maxSplitParts, stores the value, and prints "Splitting channels into macros of at most %d parts.\n". Reusing refuse() keeps bad input on the same usage path as the other switches.

Edge cases: 0, negative numbers, 10001, words, and the empty string must all be refused. The attached form -b3 and a combined form like -ab10000 have to parse. When -b is given twice, the last value wins. Tests should pin down the message text, these refusals, the stored splitParts value, and that a fresh parse resets splitParts to its default.